When the report mode finds a control whose registered file is older than required, it always says a real run records the older file and then registers the new one. A real run no longer keeps a record the exit walk would not find. The report should say what will really happen.

Today `CheckControl` chooses its action from `class_found` and `version_found` alone. A class that is present at a lower version always gets "record the older file, then register it". `CreateOCXKey` now writes nothing when `RecordWouldBeWalked` returns 0, so that message can be false. The exit walk reads only library\first version\0\win32. A control registered under another version, or a type-library string without the "\0\win32" tail, gets no record, and the older file stays registered. I call `RecordWouldBeWalked` directly instead of copying its logic into the report, so the report and the real run cannot disagree.

I reorder the action so that, once the class is found, "nothing" comes first whenever the version is found. Otherwise the action depends on `walked`: "record the older file, then register it" when true, "register it without a record" when false. For the older-file case I add one line explaining what happens at exit. Note that `RecordWouldBeWalked` returns 1 when the library key cannot be opened or has no versions yet.

Tests should pin down three things. First, a library whose first version matches should give the record wording. Second, a second version, and a malformed type-library string, should give "without a record" plus the "stays registered" line. Third, a current control should still print "nothing" and no extra line.